When an updater run is killed or loses power partway through, its "sorvo-update-XXXXXX" package folder stays in the temporary folder for good, along with whatever was downloaded or unpacked into it. Repeated interrupted runs pile these up and waste disk space. Leftovers from ended runs of either program should be found and removed later, without ever touching a folder that a live run is still using. Each removal, or each failure to remove, should be logged. The temporary folder should also honour TMPDIR when it is usable.

Right now PackageWorkspace builds its folder with makePrivateFolder under std::filesystem::temp_directory_path() and only removes it in its destructor. A run that never reaches the destructor leaves the folder behind. Nothing can tell an abandoned folder from one that another run is still using, so nothing cleans up. I need a mark of liveness that survives any kind of process death. An exclusive flock on the open folder fits: the system drops the lock when the process ends. That is more reliable than guessing from timestamps or pid files. So makePrivateFolder now returns a move-only PrivateFolder that holds the locked fd, and PackageWorkspace keeps it in place of the bare path. The platform side gains removeAbandonedPrivateFolders, and this file wraps it in removeAbandonedPackageFolders, which logs each result and never throws.

Both the maker and the clean-up must agree on the folder name. I put the pattern in one helper, packageFolderPattern, built from temporaryFolder(). There is a race: a clean-up can see the folder between mkdtemp and the lock and delete it. To handle it, makePrivateFolder retries when open gives ENOENT, or when the locked fd no longer matches the path. The number of attempts is capped. Where the file system keeps no locks, the folder is taken as is. The error message now names pattern.parent_path().

Callers still need to invoke removeAbandonedPackageFolders at start-up in both programs; that wiring needs a look. Tests should pin down these cases:
- an unlocked leftover matching the pattern is removed and logged;
- a folder held by a live PrivateFolder survives;
- links and names that don't match the pattern are ignored;
- temporaryFolder falls back to /tmp for an unset, empty or unwritable TMPDIR.